When Astrovela runs on a virtual display, its message boxes are written to standard error rather than shown. The text goes out raw, apart from line-ending normalisation. A satellite or file name holding terminal escapes, a bell or bidirectional controls can then retitle or recolour the user's terminal. The terminal should get each message exactly as a real box would show it: the same line breaks, with those controls blanked.

On the virtual display, the prompt's MsgBox handles the title and text on its own. It turns CR LF and lone CR into LF and prints the result. It never blanks control characters, so ESC, BEL and the right-to-left override reach the terminal unchanged. The real QtPrompt box does more: it blanks the title through vb::displayable and each line of the text the same way. The same goes for the watchdog in main that closes leftover modals: it prints QMessageBox::text() raw. It reads the text set on the box, which is the text the box displays.

I'd rather not copy that per-line logic into a third place. I'll move it into vb as displayableLines and add platform::msgBoxText to join the lines back with LF. QtPrompt then sets its box text from msgBoxText, and both stderr paths print through it too. The terminal prompt's title goes through vb::displayable. The fallback applicationTitle stays as it is. Breaks must survive, so blanking happens per line, not on the whole string. A smoke test should load a working list with a duplicate satellite whose name carries OSC and SGR escapes, a bell and U+202E. It should check that the "left out" line appears with blanks, that its line break is kept, and that stderr holds no control character other than newline.